When several boards are flashed or read at once, nothing is written to the --record file until every board has finished. The same holds each round of the repeating station mode. If the tool is killed, or one board hangs, the boards that already finished are never recorded. Each board's line should go into the record as soon as that board ends. JSON output and the final report should stay in port order once the round is complete.

Today RunBoards runs one job directly, or starts one thread per port. It joins them all, and only then stamps each result's strSerial from its port and returns the vector. Recording happens afterwards, in the caller, over the whole vector. So a board's record waits on the slowest board. I want an optional per-board callback that RunBoards calls with the finished result on that board's own thread. Wrapping the run, the serial stamp and the callback in one lambda used by both the single-job and threaded paths keeps them identical. It also keeps the rule that each thread touches only its own job, sink and result slot. The serial must be set before the callback fires, because the record line needs it. So the post-join loop that set it goes away.

The callback defaults to null, so existing callers keep working. CStation::Run has to take it and pass it through. The CLI splits its writing of records in two. Recording one board happens in the callback. Printing JSON in order stays in the round's end callback. A refused append now happens on a worker thread, so I flag it with an atomic. The round callback then exchanges it to report -1. Whether the record file's Append is itself safe to call from several threads at once still needs a look. A test should check that the callback sees each result with its serial set, once per board, before RunBoards returns. It should also check that the returned order still follows the ports.